The form designs tie behaviour to strings. A window has to know each form's control names to find its input, unit boxes, output and buttons. A category button names the form it opens rather than the measurement type. Menu items carry only names and captions, so their actions must be matched on those strings. Screen readers get a single description string and no separate name, and the converter forms repeat the same wording by hand. The designs should say plainly what each working control, button and menu item does, so windows and screen readers can rely on that.

Today a Control has a bool `isCancel` with a `cancelButton()` builder. It has `opensForm`, a string naming the form a category button opens, and a single `accessibleText` string that `describe()` sets. A Form has no idea which measurement type it converts. A MenuItem holds a menu name and caption plus its own name and caption, and nothing else. The header also declares a lookup `form(name)` and `mainMenu()`. Any window built from these designs must therefore find its working controls, and decide what a menu item or category button does, by comparing strings it agrees on with the design tables.

That string agreement is the root of the trouble. The converter forms all have the same working parts: an input, a "from" and a "to" unit box, an output, a Convert button and a Clear button. Yet nothing in the design marks them as such. A screen reader also wants a name as well as a description, and only the description has a slot. I want the design to mark each working control with a `Role`, which covers Input, From, To, Output, Convert, Clear, and the prefix dialog's Prefix, PrefixCaption, Go, Close and Ok. Windows can then ask the built form for "the control with this role". The cancel flag folds into this: the prefix dialog's close button becomes `Role::Close`, and the dialog connects it to `reject`. I still need to check that Escape still dismisses each dialog once `isCancel` is gone.

For accessibility I am replacing the single string with an `Accessible` pair of name and description. `describe()` keeps setting only the description, and `named()` sets both. The converter wording lives once, in `converterRoleText`, and `as(Role)` fills it in only when the control has neither a name nor a description yet. That ordering matters. If a row calls `describe()` before `as()`, the description blocks the default and the name stays empty. If `describe()` comes after `as()`, it replaces only the default description. Convert and Clear get an empty name on purpose, so the button text serves. Roles outside the converter set get an empty `Accessible`.

Category buttons should name a measurement type, not a form. So `opensCategory` becomes a `CategoryId`, which `opens()` builds from its string, and Form gains a `category` so the main window can pick the converter design for a type. Menu items gain a `Command`, which lets the main window switch on an enum instead of on item names. I am taking the `form(name)` and `mainMenu()` declarations out of this header. The main window now reaches `mainForm`, `welcomeForm`, `converterForm(category)` and `mainMenu`, and the prefix dialog reaches `prefixForm`, through the designs header, so the definitions and the design tables probably need moving or updating there. This header now pulls in the category header for `CategoryId`.

Everything that used the old fields has to follow. That means the table rows that called `cancelButton()` or `opens()` with a form name, anything that read `accessibleText` or `opensForm`, and the builder that applies accessible text to widgets, which now sets both the name and the description. The builder also needs to index controls by role for `withRole`. The converter form and the prefix dialog assert that their required roles are present, so each design must carry them.

Tests should pin down several things. Every converter form has exactly one Input, From, To and Output control, and at most one Convert and one Clear. `as()` supplies the shared text but leaves explicit `named()` text alone. Every category a button opens resolves to both a category and a converter design. Every non-separator menu item carries a command other than `None`.